The constructs test already checks that cases keep their own weights, ranks and effects. It does not yet pin down how a case's rank relates to its activity's rank, or what weight an instantaneous activity gets when it declares none. The test should cover both, so a regression in either shows up.

The test CasesHaveTheirOwnWeightsRanksAndEffects checks markings and that split_case1 and split_case2 share a GroupID. It says nothing about ranks or default weights. The fixture already has sort_case1 and sort_case2 under one activity, and a drop activity. I'll probably need to confirm that one sort case declares its own rank and the other has none. The expected rule is that a case's own rank overrides the activity's, and a case without one takes the activity's rank. An instantaneous activity with no weight should weigh 1.

I'll extend this test instead of writing a new one, because the producer fixture already has these constructs. The assertions: sort_case1 has rank 4, sort_case2 has rank 3, sort_case1 has weight 0.25, and drop has weight 1.0 and rank 1. Exact comparison of 0.25 and 1.0 is fine because both are exactly representable. I should check the fixture's source text and make sure the ranks and weight there match these numbers.